When a script runs a SELECT against a selectable stored procedure, the procedure's side effects are lost or only partly applied, because its work happens as rows are read. Running such a statement should carry out all of its work, for every row, before the transaction commits.

ExecuteStatement currently starts a transaction if needed, prepares and executes the statement, then commits. For an ordinary DML statement that is enough. A selectable procedure is different: its body runs up to each SUSPEND only as the client fetches, so execution alone never drives it forward. In a procedure like P, which inserts a row into T before each SUSPEND, the inserts made as the rows are fetched never happen, and T is probably left short of what the script asked for. The fix is to drain the cursor after Execute by calling Fetch until it returns false, and to do so before the commit so that all the work is part of the same transaction.

I prefer always fetching over trying to detect whether a statement returns rows. Draining should be harmless for statements without a result set, but I still need to check how Fetch behaves for them. The test should create a procedure that inserts before each of two suspends, run "SELECT R FROM P;", and pin that the row count in T is 2, not just the first row's effect, with no error expected.